The sprite pyramid builds its scaled levels and fixed-width pictures lazily. It is now going to be used by the emitter rasteriser's helper threads, which call levelFor and sizedFor at the same moment. Today two threads can build the same slot together, or one can read a slot while another is writing it. Lookups must work from several threads at once, and the fast path for already-made entries must stay cheap.

Right now levels_ and sized_ are vectors of unique_ptr. levelFor and sizedFor check a slot, and if it is empty they make_unique and fill it in place, with no synchronisation. That is a data race once the rasteriser fans work out to helper threads. It can build a slot twice or hand out a reference to a half-filled Level or Sized. A mutex around the whole lookup would work, but every particle hits these calls and most hits are cache hits, so every thread would serialise on that lock. I'd rather keep reads lock-free. Each slot becomes an atomic pointer, read with acquire. A miss goes to makeLevel or makeSized, which takes making_, checks the slot again with a relaxed load in case another thread made it meanwhile, builds the entry, and publishes it with a release store.

Ownership moves into ownedLevels_ and ownedSized_. Pushing into a vector of unique_ptr never moves the pointees, so references already handed out stay valid. The empty-image early return in sizedFor must still store the pointer before returning, or every later call would build the entry again. The constructor must allocate the atomic arrays at the same sizes as before. A test should have many threads ask for the same widths and levels together, then check that every thread gets the same object back and that its contents are complete.